The video encoder spends time on allocation and copying for every frame it encodes. When the encoder still holds the last frame sent, getting a writable frame copies the whole previous picture into a new buffer. Our conversion then overwrites all of that copy. For codecs that keep the frame, such as FFV1 or the MPEG family with their reference pictures, this costs an allocation and a full copy per frame for nothing. The output must stay the same.

Right now Encode calls av_frame_make_writable on m_frame before converting the caller's rows into it. If the encoder kept a reference to the buffer sent last time, that call allocates a new buffer and copies the old picture into it. Our BGR-to-YUV 4:2:0 code, the RGB24 path or the scaler then rewrites every pixel, so the copy is wasted. FFV1 holds the frame until the next one arrives, and the MPEG family keeps it as a reference, so for them this happens on every frame. Swapping av_frame_make_writable for a different call would not help, because the library offers no "writable, contents undefined" variant. I want to manage the buffers myself.

I keep a second frame, m_spare. When m_frame is not writable, I swap it with the spare. If the spare exists and the encoder has released it, it is used as is. Otherwise, or if there is no spare yet, I unref whichever frame is now current and give it a new buffer with the context's width, height and pixel format. That unref drops our reference and leaves the encoder's own. Open's buffer setup moves into the shared FreshFrame helper, and Open resets m_spare so a reopened encoder does not reuse a frame sized for the old context. Both helpers need declarations and the new member in the header. A test should encode a sequence with a reference-holding codec and a frame-holding one. It should check that the output matches byte for byte, and that after warm-up the two frames alternate with no further allocation.